A program that reads a device's input data through this DNS_-style interface gets 0 (failure) from DNS_ReadDeviceIo every time, because the bench does not serve that call at all. Callers need it to behave like the real interface. The read should take the connection kind (2 poll, 3 bit-strobe, 4 change-of-state/cyclic) and use the input size of the I/O place the scanner gives that kind. It should fail for a kind the device has not allocated, and refuse a length larger than that place's input. The bench exchanges no real I/O, so the data it returns can be zeros.

Today DNS_ReadDeviceIo is one of the names in the DNS_UNSERVED list, so it is a stub that returns 0 whatever it is passed. The explicit-message calls above it already go through WithDevice, which finds the card and device by handle and MAC and hands over the Device with its DnsDevice record. So the read can be built the same way. The record carries AllocationChoice and the two input sizes, Io1InputSize and Io2InputSize.

The main question is which input size belongs to a connection kind. The scanner does not index I/O by kind. It assigns places in a fixed order: the poll connection takes the first place, bit-strobe comes after it, and change-of-state/cyclic comes last. The order in which they were added does not matter. I could match sizes by position in some list of added connections, but that would follow insertion order, and the scanner's behaviour does not. So I will derive the place from the allocation choice bits alone. Poll is 0x02 and bit-strobe is 0x04. Change-of-state and cyclic share the last place, so that kind is tested with the 0x30 mask. A kind whose bit is clear gets place 0, and the read fails. An unknown kind number maps to no bit and fails the same way. Otherwise the place starts at 1. It moves up one when a poll connection is present and the kind is not poll. It moves up one more when the kind is change-of-state/cyclic and bit-strobe is present. I will keep this in a small helper in an anonymous namespace next to the read.

The first place reads Io1InputSize, and any later place reads Io2InputSize. A length greater than that size is refused: the call sets kErrorBadBuffer through platform::SetLastError and returns 0. A length equal to the size, or smaller, succeeds. The bench runs no I/O with the nodes, so on success I zero the requested bytes and return 1. A null data pointer returns 0 before the device is even looked up, as the explicit calls do with their buffers.

Besides the new function, ReadDeviceIo has to leave the DNS_UNSERVED list, or it would be defined twice. The comment above that list should say that only output I/O and the remaining calls are left unserved.

A test should add connections in both orders: bit-strobe then poll, change-of-state then poll, change-of-state then bit-strobe. For each connection it should check that reading exactly its input size succeeds and one byte more fails. After removing one connection, the remaining one should move up to the first place. It should also check that reading a kind the device lacks returns 0. The scanner-side test of GetIOConsumeData follows the same place rules, so both sides should agree.